When a call is refused before anything is sent, the loader handed back is built as an already-finished one, with its error filled in from outside. Until the error reports on a later turn, it looks finished rather than loading, and stopping it cannot cancel the pending report. Callers should get a loader that behaves like a started one. It should be loading until the local error with the given message arrives through the usual finishing path, and stopping it should cancel that report.

Today ApiFrame::fail creates a loader with initWithData on empty input, which finishes at once. It then clears the result, sets the error, local-error and message fields by hand, attaches the delegate and posts a performOnMain block. That block reports only if the delegate is still set. So in between, the loader claims to be finished and not loading. The reporting happens outside onFinished, with ApiFrame reaching into the loader's result and delegate. The posted block holds a strong reference and cannot be cancelled; it can only be made harmless through the delegate reset that stopLoading does.

I want the loader to build this case itself. It marks itself started and loading, retains itself the way a live load does, and records the error through failWith, which probably fills the same result fields; that needs a check. It then schedules a zero-delay main run-loop timer that calls onFinished. The timer captures a weak pointer, and the loader keeps it in a new member so stopLoading can invalidate and drop it. onFinished also drops it. A test should pin four things: the delegate is called exactly once, and on a later turn rather than inside the call. The loader reports loading until then. The result carries the error, the local-error flag and the message. Stopping before the turn means no callback at all.